The tuner's lag search now runs at half a lag per window sample: at most 64 lags per 128-sample sub-block, 32 when decimated. The worst-sub-block benchmark still assumes one lag per sample. Its 2048 case no longer runs the whole search in one call, and its "lags" label and header comment are wrong. The timed region also includes generating the sine input, not just the tuner's processing. I want the benchmark to measure only the tuner. Its two cases should be the spread search's worst 128-sample sub-block and a genuinely complete search, so the numbers stay comparable.

Today the benchmark feeds the tuner window − 1 samples in 128-sample blocks, then times one last call. Its second argument, searchBudget, is either 128 or 2048. It sizes that call on the old rule that the tuner searches as many lags as the call has samples. One lambda, fill, writes the 82.4 Hz sine into the buffer and also calls tuner.process. Because the timer starts before fill(last, searchBudget), every measured microsecond includes the std::sin loop over the whole buffer. That inflates the small case a little and the 2048 case a lot.

The tuner now computes its lag budget as (n + 2·decimation − 1) / (2·decimation). A 2048-sample call therefore reaches only 1024 lags undecimated and 512 when decimated, well short of the full search. To keep a "whole search" case, the last call has to be long enough for the budget to reach the top lag even when decimated. 16384 samples covers that with room to spare. Because the argument is now a sample count rather than a lag count, I rename it lastCall and change the ArgNames label to "samples".

I split fill into generate, which only writes samples and sets context.numSamples, and an explicit tuner.process call. The warm-up loop calls both. For the timed call, I generate the buffer before taking the start time, so the steady_clock interval covers only tuner.process. I considered precomputing a single sine table and reusing it, but the phase has to keep running across iterations so each window is continuous. Generating into the buffer just before timing keeps that and removes the cost from the measurement.

The header comment must describe the new worst sub-block: RMS, window copy and the first 64 lags, or 32 when decimated. It should also state that share_of_subblock compares processing time against the audio time of 128 samples. The 16384 case is then read as "what an unspread search would cost in one sub-block", not against its own length. I should check that the counter code really divides by 128 samples' duration. I also need to check what a 16384-sample call does past the search. At every rate it can fill the next window within the same call, so I have to confirm it still times one full search and not extra work. A sanity check of the benchmark is that the 128 case shrinks relative to before and the 16384 case stays near the old whole-search figure.